When a saved journal fails to decode, the error text repeats the offending value: the raw number for an integer field, or the raw string for a time field. Errors about the journal should name the field that is wrong and leave out its content, because that content should not turn up in error messages.

Today, in Decoder, `integer` builds its message from `n.text` when a JSON number does not fit the target type. The message reads "cannot unmarshal number <value> into field …". The time reader writes "parsing time \"<text>\": not an RFC 3339 time". Both put journal content into the error. Elsewhere in the project, messages are being moved onto helpers such as `OpText` and `ErrorText(...).path(...)`, so that paths get consistent handling. Here, though, the value is not a path. The fix is to drop it. I am not adding it through some formatter. The wording follows the rule "name the place, never the content", and I'll put that rule in a comment.

For the integer case I keep `where` and the int/int64 type name and remove the number. The time error now has no value in it, so it needs a place to point at. I give it the field name from `where`, which it lacked before. The `typeError` paths are left as they are. They probably report only the JSON kind, but that is worth a check. Tests should feed an out-of-range number and a malformed time string. They should assert that the message names the field and does not contain the input text.